Decoding a large JPEG into a bitmap is slower than it needs to be. When the decoder sizes the target bitmap, the bitmap first paints every pixel white, and the decoder then overwrites all of those pixels. For a big photo that wasted fill costs more than half of the total decode time. The target should get pixel storage of the right size and format without that pre-fill, so photo loading gets noticeably faster. Behaviour should otherwise stay the same: 8-bit and 24-bit output, and the bottom-up row layout.

Today BitmapTarget::Reset clears the bitmap and sets its pixel format to pf8bit or pf24bit. SetSize then calls SetWidth and SetHeight on the TBitmap. Going by the cost described, those setters rebuild the image and fill it white. The decoder writes every row through RowAddress straight after, so the fill is pure overhead, and on large images it dominates. Calling SetWidth and then SetHeight may also reallocate twice.

I'll build the section myself. I fill a BITMAPINFOHEADER with the requested width, a positive height (so the section stays bottom-up, matching what RowAddress presumably assumes), one plane, BI_RGB, and the bit count. The info buffer gets room for 256 RGBQUADs, enough palette space for the 8-bit case. I create it with CreateDIBSection, wrapped in graphics::GdiCheck. I read the DIBSECTION back with GetObject and hand it to TBitmap::NewImage, which is how the bitmap adopts an existing handle.

SetSize doesn't receive the depth, so Reset must record bitsPerPixel in a member, defaulting to 24. If GetObject doesn't return a full DIBSECTION, I delete the handle so it doesn't leak and throw EInvalidGraphic with SInvalidImage. Two things still need a look: whether NewImage's palette argument, which I pass as nullptr, gives 8-bit images the palette the old path gave them, and whether an all-zero palette breaks grayscale output. A test should decode an 8-bit and a 24-bit JPEG and check dimensions, pixel format, row orientation and a few pixel values against the earlier output.